The wrapper that reads a profile store while discarding every write lives privately inside this one file. Other code that needs to read a report with the program's own code, without touching the INI, cannot reuse it. It should be shareable across the app, not copied.

Today `ReadOnlyStore` sits in this file's anonymous namespace. It wraps a `ProfileStore&`, forwards `GetString` and `Encoding` to the wrapped store, and makes `WriteString` return true without writing anything. That lets a report be read with the normal load code while the INI stays as it is. Because it is file-local, any other caller that wants the same behaviour would have to copy it. Copies could drift apart, for example one returning false on write and so making the load code treat writes as failures.

I'm moving the class to its own header, app/read_only_store.h, and including that here. The behaviour stays the same: pass-through reads and writes that are dropped but reported as successful. The class probably has to leave the anonymous namespace but stay in `tavrin`. Its uses here should need no change. The build file may need the new header listed, which still needs a look. A test should pin down that reads go through, `Encoding` matches the wrapped store, and `WriteString` returns true while the wrapped store is left unchanged.